When an image is cut from a sprite sheet, the plain-copy shortcut for opaque pictures is decided for the whole loaded file. It is not decided for the piece actually drawn. A sheet with any transparent pixel anywhere, which is nearly every sheet, makes every cell drawn with full alpha blending. This is true even for cells that are completely solid, such as tiles or backgrounds. On the software renderer this costs a lot of speed. The shortcut should apply to any image whose own rectangle is fully opaque, whatever the rest of the sheet contains.

Right now `ClassifyAlpha` walks the surface once and stores two flags on the `TextureResource`: `Opaque`, true only when every pixel of the whole file has alpha 255 and none is partial, and `PartialAlpha`. It also stops scanning early once a partial pixel turns up. `DrawBlend` takes the resource and turns `SDL_BLENDMODE_BLEND` into `SDL_BLENDMODE_NONE` when `res.Opaque` holds, alpha mod is 255 and shortcuts are on. Every image handle cut from the same file shares that resource, so a single transparent corner on a sheet turns off the shortcut for every cell.

The fix is to move the opacity decision to the `ImageEntry`, which already carries its `Source` rectangle. To know whether an arbitrary rectangle is solid after loading, I need per-pixel information kept on the resource. Keeping the surface around would cost 32 bits per pixel. A bitmap of "alpha == 255", one bit per pixel, is much cheaper. I pad each row to 64-bit words with `WordsPerRow = (w + 63) / 64`, which keeps indexing simple. Another idea was to record only opaque bounding boxes or per-cell summaries, but handles can come from any rectangle a caller passes in, so a per-pixel mask is the general answer.

I compute the entry's flag once in `AddImage` through a helper that scans the rectangle's bits, and store it as `ImageEntry::Opaque`. Draws then pay nothing extra, since `DrawBlend` just reads `img.Opaque`. A bit-by-bit scan is fine at load time, and word-level masking could come later if it ever shows up in profiles. The scan can no longer stop early on a partial pixel, because every pixel's bit is needed, so the loop runs over the whole surface. `PartialAlpha` is now set as a side effect inside the loop and stays resource-wide. I should check that whoever reads `PartialAlpha` still wants that meaning.

There are edge cases. If a resource never went through `ClassifyAlpha`, for example a render target or a texture made some other way, `OpaqueBits` is empty, and the helper must return false so those images keep blending. That matches the old default of `Opaque = false`. A rectangle with zero width or height would come out as "opaque". That is harmless because nothing is drawn, but I'll keep it in mind. The helper assumes the rectangle lies inside the surface. Callers that cut handles should already clamp it, but I need to check every path into `AddImage`, including derived-graph functions, because an out-of-bounds rect would read past the bitmap.

Other places still need a look. Any remaining user of `res.Opaque` will stop compiling and must move to the entry's flag. Call sites of `DrawBlend` must now pass the `ImageEntry` instead of the resource, and `CopyImage` is one of them. If some code changes an entry's `Source` after creation, it must recompute the flag. Any path that rewrites texture pixels, such as colour-keying or reloading, must rebuild the bitmap, or the flags will go stale.

For tests, I'd load a sheet with one transparent cell and one solid cell. I'd check that the solid cell's handle gets the `NONE` blend and the transparent one keeps `BLEND`. A rect that straddles a transparent pixel must not be opaque, and a width that isn't a multiple of 64 must index correctly across the word boundary in the last word. Resources with no bitmap must keep blending.